The trend chart redraw benchmark reports only total iteration time, which lumps the history query and hand-off together with the queued frame painting. To see where the monitor's redraw cost actually goes, the benchmark should report the query-and-hand-off time on its own.

Right now BM_TrendChartRedraw calls chart.Redraw(history, kAddress) and then QApplication::processEvents(), because the redraw is queued and the frame is only painted by the event loop. The per-iteration time Google Benchmark reports therefore mixes two costs: querying the history and handing points to the chart, and the raster painting itself. Pen width and table resizing are being tuned elsewhere, so I need to know which half dominates before I trust any comparison.

I time just the Redraw call with std::chrono::steady_clock, sum the seconds across iterations, and divide by state.iterations() to get a per-iteration mean in milliseconds, reported as a counter next to points_handed and history_MB. I prefer this to PauseTiming and ResumeTiming around processEvents, because the total time should still include painting, and pausing the timer has its own overhead. The iteration count is always positive once the loop has run, so the division is fine. I should check that steady_clock's header is already included.